The same hand-rolled quicksort loop, with its "recurse into the smaller side" depth guard, is copied into both child-node sorting and symbol frequency sorting. A fix to one copy can easily miss the other. I want one shared sorting loop that both use, with the same ordering results as today, including the case-insensitive name order and custom comparators in SortChildNodes.

Right now SortChildNodes defines a recursive generic lambda that takes itself as a parameter. Inside a while loop it partitions around the middle index, recurses into the smaller side and loops on the larger one. The partition compares against Nodes(p) by index rather than a copied pivot value, because NodeExchange moves children. So when i or j lands on p, p has to follow the pivot to its new slot. TXmlSymbolTable::SortByFrequency has the same outer loop, but its partition copies the pivot's FFreq and swaps FByID entries directly. Because the two partitions really differ, I don't want a shared helper that takes a comparator and a swap function. Instead it should own only the outer loop and the smaller-side recursion, and take a partition step that returns the (i, j) pair where the sides meet. It belongs with the shared XML types, under a detail namespace.

In this file the partition body stays as it is and just returns the pair, with a comment saying why the pivot is followed by index. With no children, hi is -1, so the loop never runs. The symbol table keeps its empty check. Tests should pin down sorted order under the default cmp and a custom Compare, lists with many equal names, and a long list so recursion depth stays bounded.